The firmware download only rejects an empty, oversized or wrongly typed firmware file in the transfer phase, after the reader is authenticated and left in its boot loader. It also reads the file again at that point, so what is sent may not be what was checked. Bad files should be rejected up front, and the bytes checked should be the bytes sent.

Today `RunDownload` only asks the view to `CheckFirmwareFile()`. The real judgement happens later in `RunTransferPhase`, which trims the path, calls `LoadFirmwareImage` and shows "File Error!! " if that returns -1. By then the authentication steps have run and the reader sits in its boot loader. The file is also opened anew there, so it could differ from the one the user saw checked. `ReadImageFile` sizes its read with tellg. For a folder or a pipe that is probably meaningless.

I want one read, early, into a `std::vector` member `image` that the transfer uses as is. That replaces `firmwarePath` and `imageBuffer`. `ReadFirmwareImage` returns a three-way `ImageCheck`. Unreadable keeps the existing "FW File을 확인하십시오." step report. Refused keeps the window box and failed status, so `kFileErrorText` moves into this header for `RunDownload` to use. I check the path with `is_regular_file` and read in chunks, stopping once past `kLargestImage`, rather than trusting tellg.

One ordering change: an unreadable file with the refused extension now reports Unreadable, not the bin-only message. The image no longer carries the extra trailing byte, so `SendImageBlocks` still needs a look to confirm it never reads past the length. Every view now implements `LookUpFirmwareFile` instead of `CheckFirmwareFile`.

Tests should pin down these cases:
- Empty, oversized and refused-extension files fail before any auth step.
- A folder path is Unreadable.
- Changing the file after the check still sends the original bytes.